The calibration screen and the stored calibration values do not agree on the limits. A stored value that the screen could never show, either too large for the bars on this screen or below the minimum, can still be taken as a screen's starting calibration, or put back from an archived record. We want one rule. The bars stop 250 pixels short of the axis, strictly. A screen accepts only values from the minimum up to what its largest mark allows. It starts from the monitor's reported size, else an accepted stored value, else the fall-back. A record made here with "Done" at exactly the fall-back value still counts.

The calibration screen draws bars whose marks must fit on the axis, and elsewhere the code judges and restores stored calibration records. As far as I can tell, these two places do not share one notion of what a screen can hold. A stored value beyond the largest mark, or below 100, can probably slip through as the value a screen starts from, or come back from an archive section. I want to check every place that reads a stored calibration before relying on that.

The fix I have in mind is to give the clinic namespace three small pieces that everything else uses. The first is the largest mark for a given pixel count: the axis less 250 pixels, strictly below, so 1080 gives 829, 1080.5 gives 830, 252 gives 1 and 250 gives 0. The second is whether a stored value is accepted on that axis: at least 100, and no more than the largest mark scaled from 50 mm, so 2487 is accepted on 1080 pixels and 2487.5 is not. The third is the expected calibration: the monitor's reported size when there is one, else the stored value if it is accepted, else 500. I could instead patch each caller with its own bounds, since the bounds already appear in several forms. But one shared definition is what keeps the screen and the stored data from drifting apart again.

The edge cases need care. The axis is a float, so half a pixel of extra room has to give one more mark, and the "strictly less" rule has to hold at exact integers. If there is no room at all, even the minimum must be refused, so the value falls back to 500. A reported size must win even when the stored value would be accepted. In the record-judging path, an archived record below the minimum, such as 99 on the "here" screen, must not be restored. That case should still come out as OtherMonitor and still be kept. A record saved here with "Done" at exactly 500 must still count as made here, even though it equals the fall-back. Its note should stay FarFromReported and it should be kept, rather than being treated as never calibrated.

Beyond the new helpers, the calibration screen's bar limit and the code that picks or restores stored values probably need to call them. Whatever reads archive sections also needs to skip records that fail the acceptance check. I still have to look at where those sites are.

The tests should pin each boundary listed above as a data-driven table. That covers the largest mark, acceptance, and the expected value, together with the two new judging rows for the 500-made-here record and the below-minimum archive.